When a screen reader user tabs into the saved-files list, the reader announces the list ("Tallennetut tiedostot") but not the entry that is already selected. It only names an entry once the user moves with the arrow keys. Focusing the list should also announce the selected entry, so the user knows where they are without pressing a key first.

Today FileList::currentChanged only tells a screen reader about an entry when the current index changes. If the list has focus, it forwards to QListWidget::currentChanged. Otherwise it uses the QAbstractItemView path. Gaining focus alone does not change the current index, so only the list's own focus event reaches the reader. Sending an entry focus event inside focusInEvent probably would not help, because Qt announces the list itself right after, and the reader would end up resting on the list. So I call the base focusInEvent, set a pending flag, and queue a slot with QMetaObject::invokeMethod. The slot runs once Qt's own announcement is out and sends a QAccessible::Focus event with the child set to the current row.

There are edge cases. If currentChanged fires while the list has focus, that path has already told the reader about the entry, so it clears the flag and nothing is announced twice. The slot clears the flag with std::exchange. It acts only if accessibility is active, the list still has focus, and the current index is valid and actually selected. A queued call that arrives after the focus has moved on therefore says nothing. The test harness needs an extra QCoreApplication::processEvents so it records what is told once idle. The "Tab to the name, back and down" row should now expect matka.sav between the list and uusi.sav.